The payment-received dialog's proposed amount ignores the user's chosen figure style. With German figures ("1.234,56") the form opens with the proposal in that style, but ticking or unticking the cash-discount box produces point-style text. It can also fail to update at all. The proposal should stay in the chosen style whichever way the box is toggled.

The toggle handler in ZahlungseingangDialog compares the amount field with ProposedAmount(app_.order, !ticked). It only replaces the field when they match, so a value the user typed is left alone. ProposedAmount now takes a figure style, and OpenPaymentForm passes app.figures. The default style is Point, though, so the handler's two calls still build point-style text. With a German style the initial field differs from the point-style comparison string whenever the proposal is not empty, and the proposal stops following the box. If the two styles happen to agree, the swap writes point text into a German field.

The fix is to pass app_.figures to both calls, mirroring OpenPaymentForm. I won't drop the default parameter here, since other callers may rely on it; that needs a separate look. A test should open the form with the German style and toggle the box both ways. The field should swap between the two proposals in German format, and a user-typed amount should stay untouched.